I want an option to penalise the second differences of a one-dimensional distribution instead of its amplitudes, so that the recovered distributions come out smooth rather than spiky. Today the automatic weight choice always solves with the plain amplitude penalty, whatever the problem asks for. Every weight rule must use the smoothness penalty whenever the problem carries one: the given weight, the candidate sweep, the GCV golden-section refinement and the bisections. Without the penalty the results must stay as they are, and the warm starts between neighbouring weights must keep weight selection fast in both cases.

Right now every solve in this file goes straight to solve_regularised, the dual Newton solver for the identity penalty. That covers the Given rule in choose_weight, the sweep over kCandidates exponents, the golden-section search in refine_gcv, and the two bisections, one on a GCV limit and one on a residual target. Each of these but the Given rule warm-starts from a neighbour by passing a pointer to that neighbour's dual vector. The problem now can carry a penalty matrix R for f^T R f. A penalised problem has to go to the solver declared in smooth_solver.h. If it does not, the penalty is ignored and the user gets an amplitude-regularised answer without any warning.

I am putting the choice in one small file-local helper, solve(p, alpha, warm). It calls solve_penalised when p.penalty is set and solve_regularised otherwise. The alternative is to branch at each of the eight call sites, which repeats the same test eight times and makes it easy to miss one. I could also put the dispatch inside solve_regularised, but that function is the dual Newton method specifically. Mixing a different algorithm into it would blur what it is. Keeping the dispatch here, where the weights are chosen, leaves both solvers single-purpose.

The warm-start argument changes shape at the same time. solve_regularised now takes a whole const Solution* instead of a dual vector. It copies the neighbour's gram and in_use so that K_P K_P^T can be updated from the bins that enter or leave, without being rebuilt from scratch. So each call site passes the neighbouring Solution itself: &best, &s2, &s1, &solutions.back(), &within, &at_low. I am assuming solve_penalised takes the same (problem, alpha, const Solution*) form, with nullptr for a cold start. Its declaration still needs a look to confirm that, and to see which fields of a warm Solution it reads.

Some edge cases. The first sweep candidate and the Given rule pass no warm start, so both solvers must handle nullptr; the default argument on the helper covers that. In refine_gcv, the neighbour is moved from one slot to another before its address is used, so the pointer always refers to a live, fully formed Solution. gcv_of, point_of and the residual bisection read fields such as residual_ss, alpha and probably dof. The penalised solver has to fill all of them in consistently, or weight selection will compare mismatched quantities. A warm Solution from the other solver's path never reaches a call, because a given problem always dispatches the same way.

Beyond this file, a few other pieces have to be in place. CompressedProblem gains the penalty pointer, and problem_of copies it from the compressed kernel. compress_kernel builds the penalty when the setting asks for it and refuses two-dimensional maps. kernel_fits compares whether the penalty is present, so a cached kernel built without it is not reused. The fit for one-dimensional data is computed through the compressed kernel.

Tests should pin down a few things. Without a penalty, every weight rule gives the same alpha and distribution as before the change. With a penalty, choose_weight reaches the penalised solver for every rule, and the chosen solution is smoother than the amplitude-penalised one. Warm-started solves agree with cold ones at the same alpha, within tolerance, for both solvers. The Given rule with a penalty honours the supplied weight exactly.